The header declaring PolarMoments and AddToMoments has lines that break the project's column limit. These are the AddToMoments declaration and its definition in the matching source file. The comments on the struct's fields are also aligned inconsistently. Bring both files into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The AddToMoments signature runs past the line width in both the header and the source file. I wrap it after the spreadA parameter and align the continuation with the first parameter, just after the opening parenthesis, which is what the formatter produces. The trailing comments on PolarMoments fields get realigned the way the formatter groups them. The finePolar line is long, so polarSum's comment ends up pushed out to match it. The spreadA and spreadB comments stay in their own tighter alignment group. That looks a little odd, but I follow the formatter rather than hand-aligning, so a rerun leaves the file unchanged.

This is whitespace only. Names, parameter order, types and defaults all stay the same, and the header and definition must still agree exactly. Apart from the wrapped signature line, I leave the function bodies alone. I don't rename anything or reword the comments, because that would mix real edits into a formatting pass. The only check that matters is that the code builds and the formatter reports no further changes. No behavioural test is needed.